Formula evaluation spends too much time on the most common case: comparing one text against another, as in nearly every selection condition. When a search evaluates these conditions over many documents, the general list machinery adds overhead on every note. Single-entry text comparisons and their work accounting should be cheap, with identical results.

Today `compare` goes through `forEachPair` with a lambda for every text-against-text comparison. It tracks an `any` flag even when both sides hold exactly one entry, which is what most conditions look like. `workOf` likewise loops over `textList()` just to add one length term. For one entry on each side the pairing yields exactly one pair whatever `permuted` says. So I can return `Value::boolean(holds(op, compareText(a.textAt(0), b.textAt(0))))` directly. In `workOf`, a single text costs `1 + textAt(0).size() / 64`, which is the same sum the loop would produce.

Both shortcuts rely on `size()` and `textAt()` being cheap, and they probably are only if they are inline. So I am moving them into the header. The function-local empty string in `textAt` gets replaced by the shared static, renamed from `noError` to `emptyString`, and `<algorithm>` is included for `std::min`. Two edge cases need care. A text that holds no list reports size 1 and reads back as the empty string, so it still takes the fast path correctly. A held list that is empty has size 0 and falls through to the general code. Tests should check that single-text comparisons under each op, permuted or not, match what the general path gives, and that the work units are unchanged.